There is no quick way to set up a working folder for trying hrdb: a user has to create a database and the folder layout by hand before `exec` or `run` are useful. Add an `init` subcommand that lays out a directory with a demo database, optionally sized by an employee count. Also make the help text state that `run` creates a missing .db.

Today the dispatcher's kCommands table lists only `exec` and `run`, each with a help string and a handler in the hrdb namespace, and `usage()` probably prints these strings. A new user needs a ready-made folder with sample data to try either command, so I want an `init DIR [--employees N]` subcommand. Like the other commands it gets an entry in kCommands. Its handler, hrdb::initCommand, lives in its own init.h instead of being added to hrdb.h, which keeps the setup code apart from the query code.

The `run` help text should also say that it makes a missing .db. That matches how `init` relies on it, though I still need to confirm that runCommand really does create the file. Both help lines now run long, so I wrap the entries. The handler has to reject a missing DIR and a non-numeric or non-positive N, and I need to decide what happens when DIR already holds files. Tests should check that the usage output lists `init`, and that `init` builds the layout with N employees or the default count when the flag is left out.